The command-line tool auctl prints its messages in English only. Its usage errors, refusals and result lines for params, mac and time are plain English sentences built by string concatenation. The same is true in the other command files: book, group, upgrade and the rest. Someone running the tool in another language gets these messages untranslated, while the strings the tool takes from its shared string table already follow the user's language. These messages should go through the project's translation mechanism so they can be localised. Their English wording and their output should stay as they are today.

Right now the params, mac and time commands build their messages by joining literal fragments with values. Examples are "no device with the address or number " + device + " was found", "cannot read the parameters of " + tag + ": " + the exchange result text, and "exported the parameters of " << tag << " to " << file. A translator can't work with these. The sentence is split into pieces, and word order is fixed by the C++ expression. Only text fetched through stringText, such as IDS_MAC_INCORRECT, takes part in localisation today.

I'll route each user-facing sentence through translate with the "auctl" context. Sentences that carry values become whole templates with numbered placeholders, filled in by formatText. "cannot read the parameters of %1: %2" gives a translator the complete sentence and lets them move %1 and %2 where their grammar needs them. Translating each fragment separately would look like the smaller edit, but it keeps the English word order and breaks the translation. The fixed usage strings, such as "params get needs one DEVICE" or "time needs sync", only need wrapping. Putting the values outside a translated prefix would fail the same way, so a whole template with placeholders it is. The file has to include shell/Translate.h. I should check that formatText is reachable from the includes this file already has.

Plurals need care. printChanges appends "s" to "other byte" but always ends with "of the record differ". cmdTime appends "s" to "adapter" based on adapters.size(). Making the suffix translatable doesn't work, because other languages don't form plurals by appending a letter. I'll pick one of two whole sentences at the call site. For the singular byte case that is "1 other byte of the record differs", which has the number written in. The other case is "%1 other bytes of the record differ", filled with std::to_string. The adapter sentence keeps both numbers as placeholders in both forms. That is still binary English pluralisation. Languages with several plural forms will need a proper plural-aware lookup later, but this at least keeps the English output of the adapter line as it was.

The shared message "no device with the address or number %1 was found" should be the same source text in every command file that uses it, so translators see one entry for it. The book and group commands use the same wording. The RES_NOT_CONFIRMED case in the parameter write and in the MAC change embeds exchangeResultText in the middle of a sentence ("were %2", "was %3"). That text comes from elsewhere and its own localisation needs a look, because otherwise a translated frame will hold an untranslated fragment. JSON output, table headers and the command keywords themselves stay in English. They are machine-facing or literal syntax.

The same treatment has to go through the other command files: book, group, upgrade, and whatever else auctl has. Otherwise the tool ends up half translated. A few concatenations may be left where the text is mostly an option name, like "--parallel needs a number from 1 to …". Those can be picked up next. The translation catalogue will need these new source strings extracted under the "auctl" context.

Tests should pin the English output byte for byte when no translation is loaded. That covers the singular and plural byte-difference lines, the "clock set through N of M adapter(s)" line for one adapter and for several, "no change", the usage messages for a wrong argument count and an unknown subcommand, and the refusal for an unknown device. A test with a stub translation that reorders %1 and %2 would show that substitution follows the placeholders and not their position.